The transfer manager's runtime program currently sets up logging but never sets up the fleetprobe SDK identity. The SDK info is never created, initialised from the manager's config, or released, and the network links have no way to learn the WAN interface name. The identity lifecycle should be part of the program, and the links should be able to ask for the WAN interface.

Today `TransMgr::program()` fills in `startLog` and `stopLog` on the `RuntimeProgram`, but it leaves the identity hooks empty. Nothing creates `SdkInfo`, feeds it `m_config`, or tears it down, and `NetServices` has no identity object. So anything in the links that needs the WAN interface name has nothing to call. I will fill in `createIdentity`, `initIdentity` and `releaseIdentity` on the program rather than doing the setup in the constructor. That way the runtime controls the ordering alongside logging. Release runs in reverse: clear the `NetServices` pointer first, then release `SdkInfo`, so no link can reach a freed instance.

The links only need `getWanIfName`. I will expose that through a small `INodeIdentity` adapter held as a file-local static object, rather than handing them `SdkInfo` directly. The adapter returns an empty string if `SdkInfo::instance()` is null. `initIdentity` always returns true, because a peer id of 0 is acceptable and fleetprobe starts with whatever init finds. A test should check that the identity is set after create, cleared after release, and that the WAN name reads as empty once `SdkInfo` is gone.